Bytes with no visible glyph, such as control bytes, the soft hyphen and the five undefined CP1252 bytes, come out unevenly in the text view. Some draw nothing and some may get no width at all. Every byte should fill exactly one column. Tabs should show as blanks. Invisible bytes should show as a dim placeholder, so the layout stays aligned and these bytes can be seen.

Today the view's DrawRow takes a QString and gives each character its own cell. But for control characters and the soft hyphen that cell comes out blank or without a glyph, so a reader cannot see they are there. I want a small pure function in the CP1252 text module that maps one byte to the cell it shows. A tab becomes a space. A C0 or C1 control, DEL, the soft hyphen 0xAD, or a byte with no character becomes a middle dot flagged as a placeholder. Anything else becomes its CP1252 character.

I am deciding this per byte, not per glyph lookup, so the same rule can be tested without Qt. It also keeps the view in charge only of colour. The five undefined bytes are the part I am least sure of. The check relies on Cp1252Char giving them a value in the 0x7F–0x9F range, and the test shows whether it does. The tests also need to pin down that 0xA0 stays a visible no-break space, that 0x80 stays the euro sign, and that each listed byte yields a placeholder dot.